Code that runs on a worker thread and waits between passes cannot be tested without really sleeping, because its waits always run on real time. Tests should be able to drive those waits from a manual clock. Also, a worker that misses its stop timeout and is abandoned may still read state owned by an object that is already destroyed. A "do it now" nudge sent while the body is busy appears to be lost. Both need fixing.

Today WorkerThread holds its stop flag in a std::atomic on the object, and StopRequested reads it inline. The body receives WorkerThread& and calls StopRequested and WaitFor through that reference. There is already a Shared struct behind a shared_ptr, so some state outlives the object. But if Stop times out and the thread is marked abandoned, the destructor still frees stop_, name_ and the object the body's reference points to, while the thread keeps running. WaitFor also measures time on the real clock, so tests have to sleep.

My plan is to take a Clock& in the constructor, defaulting to Clock::System(), and keep a pointer to it. The caller must keep the clock alive as long as the thread runs. I move the stop flag into Shared, which makes StopRequested an out-of-line member. For the body, I would rather not hand it the owning object. I add a private constructor that builds a second WorkerThread as a handle over the same Shared. It is marked by handle_ and lives inside Shared, so the body's WorkerThread& stays valid even after the owner is gone. The handle must never start, join or stop a thread itself. That needs a look in the .cpp, together with Running and the destructor. Wake should record a pending nudge in Shared, so a nudge given while the body is busy makes its next WaitFor return at once.

ManualClock::Advance takes each waiter's mutex, so whoever calls Advance must not hold one. Tests should pin down several things: WaitFor returns true only after the manual clock advances by the full time, RequestStop makes it return false, a pending Wake makes it return early, and an abandoned thread ends cleanly after its owner is destroyed.